The markup scanner carries more machine code than it needs on its hot paths. Each delimiter search (comment, CDATA, processing-instruction ends) becomes its own separate copy of the search routine, and rarely used handling such as the document type declaration sits alongside the common cases. Code size and layout should shrink where that costs nothing, and parsing results must not change.

Today `find_run` takes its delimiter as template character parameters, so `<'-','-'>`, `<'-','-','>'>`, `<']',']','>'>` and `<'?','>'>` are four separate instantiations. They are spread across `comment`, `cdata_section`, `passed_over` and the subset reader's `declaration`. I plan to pass the delimiter as a string literal instead. That gives one routine, and when it is inlined the compiler still sees a constant pattern. The other choice would be to keep the templates and hope the linker folds them, but they differ in their bodies, so it can't. Every caller has to switch to the string form, including `SubsetReader::declaration`, and I still need to check for any other call sites. I'm also marking `doctype` as `[[gnu::cold]]` because it runs at most once per document. In the same spirit I'm simplifying the unit reads and range checks in `convert_to_utf8`.

The meaning has to stay exact. The result points at the first character of the first match, or at the terminating NUL when there is none. Callers depend on this: the `*end ? end + 2 : end` forms and `closes(dashes + 2)` both rely on it. Tests should cover overlapping runs such as `--->`, `]]]>` and `??>`, a partial delimiter just before the end of input, and unterminated comments, CDATA sections and instructions. The unterminated cases must still report "unclosed <!--" and "unclosed <![CDATA[".